lumadrin-cli build only treats Ctrl-C as a request to stop. SIGTERM or SIGHUP, from a process manager or a closed terminal, ends the run abruptly. Those signals should cancel the run cleanly the same way, and the exit status should report which signal caused the cancellation, as shells expect.

Today the terminal view installs a SIGINT handler that sets a flag. BuildCommand maps BuildOutcome::Cancelled to a fixed 130, which only matches SIGINT. Once the view also catches SIGTERM and SIGHUP, a fixed 130 would misreport a run stopped by SIGTERM. Shells report a program ended by a signal as 128 plus the signal number, so the build command should return that for whichever signal cancelled it. The view records the signal in CancelSignal(), and that value survives ClearCancelRequest(). I can build the status from a base of 128 plus view.CancelSignal(). SIGINT's 130 stays as the fallback when no signal is known, written as 128 + SIGINT, which needs <csignal>.

The edge case is a Cancelled outcome where CancelSignal() is 0. In that case the command keeps returning 130. A test should run the real CLI as a child process and send each of SIGINT, SIGTERM and SIGHUP. It should then check that the exit status is 128 plus that signal's number.